The end-to-end test source does not follow the formatting the rest of the test suite is moving to. Braced initialiser lists have no inner spaces, some lines run past the column limit the other test files now keep, and the expected-command list in the start-up check is laid out around its ternary in a way that is hard to read. Please bring this file in line with that style so formatter runs leave it unchanged and reviews of real changes are not cluttered with whitespace noise. The test must behave exactly as it does now.

The start-up test builds sample messages in sample(), seeds a scripted MailboxServer for "alice", writes account settings through WriteSetting, starts the program and then compares the server's recorded commands with an expected QStringList. That list depends on whether the STAT reply is held back. The logic is fine. The problem is layout only. Braced lists are written tight, as in {sample(1), sample(2), sample(3)} and QStringList{...}. The Password setting line, with its nested ScrambleText call, and the concatenation in sample() run longer than the other test files now allow. The ternary for expected is aligned so that its second branch spreads across two lines in columns.

The other test files in the suite are getting the same treatment: spaces inside braces, stream-operator chains wrapped before a << operator, and long calls wrapped with the arguments on a continuation line. So I should apply the same formatter configuration here rather than hand-tune the file. Hand edits would drift from whatever the formatter produces next time, and the point is that a formatter run on this file becomes a no-op.

Mostly this means wrapping and respacing. In sample() I break the concatenation before the second QByteArray::number(i), so each piece stays a whole string literal and the bytes produced are unchanged. The WriteSetting call for Password gets its three arguments on a continuation line. For the expected list, I put each ternary branch on its own line starting with ? or :, and each branch holds a full braced QStringList. That makes it plain that the stalled case is a prefix of the full sequence, ending at STAT, while the normal case goes on to TOP 1 2 through TOP 3 2 and QUIT.

No test needs to change because this is purely cosmetic. What matters is that nothing moves semantically. The message text from sample() must stay byte-identical, the expected command sequences must keep the same entries in the same order, and the holdReply path for the stalled case stays untouched. Running the existing suite and seeing the same outcome is enough. Re-running the formatter over the file should then produce no further edits.